With trailing-space trimming turned on, undo and redo do not bring the text back exactly. When deleting a selection, pasting, or breaking a line strips blanks from a line, that loss is not part of what undo records. Undo can then restore text at the wrong place or lose the blanks, and redo gives a different result from the original edit. Deleting a column block that crosses tabs has the same problem. Every edit should undo and redo byte for byte, with or without trimming. Typed characters should still group into one undo step.

Today the trim flag travels through the text primitives. `putLine` trims when asked, and `deleteRange`, `insertText` and `replaceRange` pass the flag down, so a line loses its trailing blanks inside the same step that writes it. `breakLine` trims the left part with `HasOption(eoTrimTrailingSpaces)`. `setSelTextInMode` hands that option to `insertText`. The undo record only holds the selected text and the range. In a smNormal deletion, the joined line can lose blanks that no record mentions. Undo then reinserts at `StartPos`, which may now lie past the end of the line, and the blanks stay gone. Redo replays through primitives called with `false`, so it never trims, and the redone buffer differs from the original edit.

The fix I want is for the primitives never to trim. Trimming becomes a separate step, `trimTrailingRecorded`. For each line in a range, it deletes the trailing spaces and tabs and records that as a `ckCaretDeleteForward` holding the removed blanks in smNormal. Each record then describes exactly what changed, and undo and redo replay it literally. I could keep the flag and widen the records to include the blanks, but then one record would cover two unrelated changes and would still not match redo. Separate steps are simpler. They only need to stay in one undo group. `deleteSelectionRecorded` therefore takes an `UndoBlockGuard`, so the deletion and its trim undo together. The helper does nothing without the option, clamps `first` to 1, and clamps `last` to the line count.

Column deletion has a second problem. It records one smColumn item using block corners computed from cells. When a block edge falls inside a tab's cells, converting those corners back to columns does not give the same bytes. Instead, I delete row by row. For each line, I take the exact byte range from `CellToColumn` of the left cell to the right cell, capped at `len + 1`. I skip rows where `cl > len` or `cr <= cl`. Each row is recorded as a smNormal deletion of that exact text, and the caret is computed the same way as before. In smNormal, a selection end in virtual space is clamped to line length + 1 first, so the recorded range matches real text. On undo of a deletion, the redo end becomes `item.EndPos`, not what `insertText` returns. Once the text is back, the recorded range is valid again, and in column mode that end is the block corner.

The other callers need to follow. Pasting in `setSelTextInMode` trims every written line, from the smaller of the start and end lines through the end line, after recording the insertion. `breakLine` gets a `trimLeft` parameter. It trims the left part only when it has a list to record on and the break is strictly inside the line (`at.Column > 1 && at.Column <= len`); `commandLineBreak` passes true. When a deletion is followed at once by an insertion, the caller passes trim false, as it already does. Line-mode deletions never trim. `DropSelection` keeps its untrimmed insert. Every `putLine` call in the undo and editing code loses its flag.

Typing has a related problem. `commandChar` opens an undo block for every character, which probably stops typed characters from grouping with each other. The block should open only when a virtual-space gap is filled with spaces, so that the fill and the character undo together. A plain character should then group with the ones typed before it.

Tests should pin down the following. Delete a selection that leaves trailing blanks with trimming on, then undo and get the exact original, then redo and get the trimmed result. Delete a column block whose edges cut through tabs, and undo it exactly. Select into virtual space, delete, and undo. Paste lines that carry trailing blanks. Press Enter after spaces in the middle of a line, then undo and redo. Type several characters and check they undo as one step, while a gap fill plus its character undo together.